Today a save that only reflects opening and closing the app still changes the notes folder in two ways. Files that another program or sync tool put into Notes are moved into the recovery folder. Notes whose bytes were not plain UTF-8, such as GBK, are rewritten even though nobody edited them.

Both are unwelcome. Moving files hides notes that were meant to show up. Rewriting untouched files causes churn for sync tools and other copies.

Saves should leave outside files and unedited notes exactly as they are. A file should be converted only when its note is edited, and the original bytes should be kept once if decoding lost anything.

When a save finds a file that appeared in Notes while the application ran, it currently treats the file as foreign and moves it into the recovery folder. The test for the recycle limit relies on this: it drops kRecycleKeep + 20 foreign files next to the notes and expects the next save to push them all into recyclePath(). Lossy files are handled similarly. After load, a save with unchanged texts rewrites 1.txt as encodeNoteBytes of the decoded text. If the decode was lossy, it first copies the original bytes into Notes.recycle. So merely opening and closing the app converts the file.

The rest of NoteFolder already points another way. The store is gaining look(), which reports additions, changes and removals by text, so outside files can be taken in as notes. Given that, moving them aside on save is the wrong reaction. The save should leave them alone and raise sawOutsideChange() so the caller looks and saves again. I could have kept the move-aside path and added an import step afterwards. That would still shuffle files that a sync tool just delivered, and the other copy would see them vanish.

The encoding case follows the same principle: an unedited note keeps its bytes. Renaming a note to its number counts as a move, not a write. Conversion happens only when the text actually changes. At that moment the lossy original goes into the recovery folder first, and only once. A second edit must not add another copy, because the file is plain UTF-8 by then.

In the recycle-limit test I can no longer use foreign files to fill the recovery folder. After the save I will assert three things: sawOutsideChange() is true, Notes still holds kRecycleKeep + 21 files, and recyclePath() does not exist. To test the limit itself, I will hand kRecycleKeep + 20 removed texts to recycle() directly. Then I will check that they are all kept while recent, and that after the clock moves forward 31 days and one more text is recycled, the oldest ones beyond the limit go.

In the lossy test the first save must leave 1.txt byte-for-byte equal to the input, with an empty recovery folder for both the lossy and the clean case. Then I loop over two edits, " edited" and " again", each with a fresh NoteFolder. After each one, 1.txt must equal encodeNoteBytes of the new text. The recovery folder must hold exactly 1.txt when the input was lossy and nothing otherwise. Finally, for the lossy case, the recycled copy must equal the original bytes. Together these pin down conversion on edit and the single kept copy.

The companion tests change along the same lines, since their names and expectations assumed the old behaviour.